Saving high scores rewrites the whole file through a temporary copy renamed over the original. That fails when the folder is not writable even though the file is, it replaces the file rather than updating it, and it reads the whole file into memory however large it is. Saving should change only the score rows and leave every other byte on disk as it is. Callers should be able to learn how a save was carried out. Also, the highest possible score, 2147483647, currently shows as 0000000 and must show as itself.

Today `HighScoreFile::write` follows a symlink to its target and loads the whole existing file through `loadExisting`. It refuses the save if `access` denies write. It then patches the rows into the buffer, writes the full buffer to a sibling named `.tmp-<pid>`, fsyncs it, renames it over the target and fsyncs the folder. `read` also pulls in the whole file through `loadExisting` and pads the buffer with zeros up to `kRowsEnd`. That design has real costs. The temporary file needs write permission on the folder, so a writable score file in a locked folder cannot be saved. The rename puts a new file in place of the old one, so anything tied to the old file is lost. Both paths read the entire file, which matters if the file has grown large or holds trailing data.

The only bytes the game owns are the rows between `kRecordsOffset` and `kRowsEnd`. So I will stop rebuilding the file and write just that span in place, leaving the leading bytes and any tail untouched on disk. The open, read, write and sync logic does not belong in this file. `FileDescriptor`, `readAll`, `writeAll`, `setError` and `loadExisting` all go, and the file uses `readBytesAt` and `writeBytesAt` from `storage/SafeWrite.h`. I am assuming that header handles the low-level work and its fallbacks, and reports a `WriteOutcome` with `ok`, an `error` string and a `method`. I still need to check it for symlinks, short files and whether the write is durable. The write-through-symlink code and the `access` check go too, since that helper now decides these cases.

For reading, I ask for bytes 0 up to `kRowsEnd` only. I rely on the helper to give back a buffer that is zero-filled past the end of a short file, so the row loop can index straight into it. This is worth confirming in SafeWrite. If the file does not exist, I create it empty with `O_EXCL` so that I never touch a file someone else has just created. For writing, I build a `kRowsBytes` buffer of zeros and copy each score and up to `kNameLength` name bytes into it. A shorter name stays zero-padded as before.

`write` gains an optional `WriteMethod*` out-parameter so callers can log or test which path was used. The header declaration has to change to match, and callers that pass two arguments probably keep compiling if the new parameter has a default.

Separately, `formatScore` rejected anything above 2147483647.0 as a double. The maximum score 2^31−1 becomes exactly 2^31 when it is stored as a float, so the best possible score displayed as 0000000. I am pulling the sanitising into `scoreValue`. It accepts finite, non-negative values up to 2147483648.0f, rounds them with `nearbyint`, and clamps the result to 2147483647. NaN, infinity, negative values and anything larger still count as 0. Other code that compares or sorts scores could probably use it too.

Tests should cover several cases. A save must leave the first `kRecordsOffset` bytes and any trailing bytes of an existing file unchanged. A file shorter than `kRowsEnd` must read as zero rows past its end. A missing file must come back empty and be created. A save must succeed where the folder is read-only but the file is writable, if SafeWrite supports that. Finally, `formatScore` must give 2147483647 for the float of 2^31−1, and 0000000 for NaN, negative values and anything above 2^31.